The profile file class has three gaps. There is no way to list the keys of a section: callers can only ask for keys they already know by name. Saving always uses the old file's permissions, or 0666 less the umask for a new file, so a profile that holds a password cannot be kept readable by its owner alone, even while it is being written. When a save fails, the caller gets only `false` and cannot report why. I want a way to enumerate a section's keys with their values, an owner-only save option, and a meaningful errno after a failed save.

Today `save` creates its temporary file through `createTemporaryBeside`, which always opens with mode 0666 so the umask decides the result. If a regular file already sits at the target, `save` then `fchmod`s the descriptor to the old file's mode. That is right for ordinary profiles, but a file holding a password needs 0600 regardless of what the old file had. Calling `fchmod` after `open` would leave a stretch in which the temporary file exists with wider permissions. So I pass the mode into `createTemporaryBeside` and let `open` apply 0600 from the moment the file exists. In owner-only mode I also skip copying the old mode, or a 0644 old file would widen the new one again.

I express the choice as an enum on `save`, `KeepPermissions` or `OwnerOnly`, and default it to `KeepPermissions`. Existing callers then compile and behave as before, and the call site reads clearly. A bare mode argument would invite arbitrary values that the rest of the function has no reason to handle.

Error reporting is the fiddly part. The current code chains `writeAll`, `fsync`, `close` and `rename`, then calls `unlink` on failure. Any of the later calls can overwrite errno, so whatever the caller sees is unreliable. I record the first failure in a local variable and still close the descriptor when the write failed. I try `rename` only if nothing failed before it. After `unlink` I put the recorded value back into errno. `writeAll` can return false on a write that moves no bytes, which sets no errno, so I clear errno first and fall back to EIO when it is still zero. An empty path currently returns false with whatever errno happened to be set; I set ENOENT there. When `createTemporaryBeside` fails, I leave errno as the failed `open` left it, which is probably right, though the case where every name attempt hits EEXIST still needs a look. The header comment should then say that errno explains a false return.

For listing keys I add `keys(section)`. It returns name and value pairs in file order, with each value as it stands in the line text from `valueOffset`. It locates the section's bounds with `findSection` and `sectionEnd`, and it skips every line whose kind is not `Key`. A key can appear twice, and `value()` treats names case-insensitively. I keep only the first occurrence, tracked by the lowercased name in an `unordered_set`, so each listed pair agrees with what a lookup of that name would return. An absent section gives an empty vector. The source file needs `<unordered_set>` and the header needs `<utility>` for `std::pair`.

Tests should check that `keys` keeps file order, and that with "Foo" followed by "foo" only the first name and its value come back. They should also check that a missing section yields nothing and that values are returned verbatim. For `save`, an owner-only save over a 0644 file should leave a 0600 file, while the default save should keep the old 0644 mode. A save into an unwritable directory should return false with errno EACCES, leave the old file intact and leave no temporary file behind. An empty path should give ENOENT.